In the OXXO payment-load tab, when the grid is filtered to "Ver solo no encontrados" and a new review runs, the view keeps showing the old set of rows. It should refilter at once, so that it shows exactly the references the latest review marked as not found.

Today the OXXO tab connects cargaCobros' avisosCambiados only to cxGrid2's actualizarEstilos and to actualizarLeyenda. The colours and the legend follow a new review, but the row filter does not. That filter is a condition set through setFiltroFilas, and it reads the rows' marks. Its result is computed only when the filter is applied. When a review changes the marks, no row is inserted or removed, so nothing tells the model to re-run the condition. The view goes stale: rows newly marked stay hidden, and rows no longer marked stay visible.

I'm giving the grid a way to be told that what the condition reads has changed. The model resets and rebuilds only if a condition is set, and the grid then syncs. I connect avisosCambiados to it as well. The test should load another line while the filter is on, run a review, and check that the filtered rows now match the new set of not-found references. It should then remove the filter and check that all rows come back.